Saved comparison processes can only describe structure comparisons. A process saved as a data comparison has no place for its table pairs, the key columns picked for each pair, or the comparison mode, and replaying it is refused as an unknown kind. Saved data comparisons should be readable and replayable. That covers all tables, selected pairs, or a single pair of tables, along with per-pair keys and the auto, merge or hash mode. Without this, users must set up each data comparison again by hand instead of rerunning what they saved.

This header documents the keys of a saved process section and the numeric codes they carry. Today CompType only documents 1 for a structure comparison, with other kinds left to add their own numbers. CompSubType has 10, 20, 30 and 35 with structure meanings. The description struct holds CheckedObjects per side, CheckCount and TableId, but nothing for per-pair keys or a data mode. Because no data kind is defined, PlanReplay falls to its default branch for CompType 2 and refuses it. The existing test relies on that refusal, checking for "kind 2".

I don't want a second set of keys. I'll reuse the selective keys for data pairs. SelCompCountSource and SelCompCountTarget both hold the pair count, and SelCompSource<n>/SelCompTarget<n> hold the two tables of pair n. Each table is written as "[schema].[name]" with "]" doubled inside, or plain "[name]" when there is no schema. The new DataKey<n> holds the picked columns as "[col1],[col2]", and it may be absent when the tables' own key is meant. DataMode holds 0 for auto, 1 for merge, 2 for hash. The data sub-types reuse the numbers 10, 30 and 35, so their meaning depends on CompType. I'll add separate named constants so callers don't mix the two families. The struct gets a DataKeys vector aligned with CheckedObjects, using "" for no key, and a DataMode defaulting to auto. I'll declare the bracket formatting and parsing functions here too, because both the reader and the replay planner need them. They share one bracketed-parts parser in the implementation, using "." as the separator for names and "," for column lists.

The edge cases are in parsing. Every part must be non-empty, "]]" means a literal "]", and any text after a closing bracket other than the separator is a failure. In the reader, the two counts must match. A single pair needs exactly one. Selected tables needs at least one pair. All tables reads no pairs. A DataMode above hash is rejected. A table text that does not parse becomes a keyed error message rather than a silent default.

The planner needs a data branch that sets the replay kind, the all-tables flag and the mode, and converts the pairs. There is also a runner path, export formatting and counts text for data results. The refusal test should switch to an unused kind such as 9. New tests should pin down several things: all tables planning with auto mode, and selected pairs with hash mode. A schema-less "[B]" should give an empty schema, and "[x].[B]]c]" should give the name "B]c". An empty key should become an empty column list, and "[Code],[Part]]2]" should split into "Code" and "Part]2".